The preview tests and the expression-editor benchmark only know how many preview rows were computed by asking the models themselves and by reaching into the dialogs through accessors that exist just for them. I want them to observe lazy row computation from the outside, through behaviour the app already has, so the models and dialogs need not expose internals only for tests. The checks themselves must stay just as strict.

Today the shared fake views answer selectionOrderOf with 0 and record nothing, so a test cannot tell how often an expression was rendered. But rendering "<selorder>" asks the registered views for the file's place in the selection exactly once per rendering. If the fake counts those calls, an expression ending in "<selorder>" turns the count into the number of rows computed, with no hook in the model. I make the counter a mutable std::atomic, because the method is const and the fake already guards other state with a mutex, which suggests it may be called from more than one thread. Bumping an atomic is cheaper than taking that mutex on every row.

The preview tests do not need the full setup that registers the player and the change filter. They only need the views swapped for one scope. So I add a small scoped helper that holds its own fake views, registers them, and puts back whatever was registered before when it ends. That way it also nests inside broader fixtures. Because the fake's order is always 0, the expected names pick up a "0" (for example "moved/0000 x0.mp3"). The tests should pin down that the capped test-case model asks exactly once, and that the rename dialog asks more than zero but fewer than 200 times for 2000 files.